When the first note already ties onward and the second is already tied into, BindNoteByTie answers 0, as if binding them had failed. It should report success and mark the document modified, while changing no ties. The staff check must not block that answer.

Right now BindNoteByTie rejects the pair for being on different staves (via tielink::StaffOfNote) before it ever looks at existing ties. Then, if TieAt(a, 1, existing) finds a tie leaving a and TieAt(b, 0, existing) finds one arriving at b, it returns 0. Callers read 0 as "could not tie". But in that state the notes already stand joined by ties, so the honest answer is 1. I want to return 1 there, set m_bModified the way the success path probably does, and add or remove no tie.

The staff check has to move below that early return. Otherwise, notes already joined across staves would still get 0. It still guards the NewLink call, so a fresh tie is never made between staves. The key-difference and ordering checks stay ahead of the early return. The test NotesAlreadyTiedBothWaysAreLeftAlone should clear m_bModified and expect the call to return 1 with m_bModified set to 1. It should also check that a and b keep only their original forward and backward ties, and that the tie-end flag on `after` stays.